The document editing windows (the D.D.T. editor, the invoice editor and the document issuing window) each build the same header fields by hand. These are the number, registry and date boxes, the VAT-exemption text and label, and the button row. Each also spells out the full tab order of the row-entry fields, and each reloads an existing document's number and registry name with its own copy of the same lookup. The copies have already drifted: the D.D.T. exemption label is not bold, while the invoice one is. The shared parts should be defined once, so the windows look and behave the same and future fixes land everywhere.

Today the D.D.T. editor's header builder creates Frame1 as a group box, then creates txtNumeroDocumento and txtRegistro through casella, and a QDateEdit with the "dd/MM/yyyy" format. Further down it builds txtEsenzioneIVA as a plain text edit that moves focus on Tab and is capped at four line heights, plus a plain lblEsenteIva. The invoice editor does almost the same, but it makes the exemption label bold. When an existing D.D.T. is loaded, the editor writes the key number into txtNumeroDocumento and looks up the registry name through modArray::ArrayRegistri. It shows that name only when the index lies between 1 and numero(), and otherwise leaves the box empty. The invoice loader starts the same way.

The cause is plain duplication in the windows that derive from FinestraDocumento. The base class already owns the row-entry fields, through m_campi, cmdDettagli and lvwDettagli, and it owns the row controller. So the header fields, the exemption pair and the key display belong there too. I am adding a creaCampiEsenzione helper on the base that builds the bold label version. I expect the header helper, creaCampiDocumento, to create Frame1, the number, registry and date fields and the exemption pair. In the D.D.T. editor I then replace the hand-built block with a single call, and I replace the key display with MostraChiave(b.chiave). After that the file no longer needs to include modArray. The invoice editor still calls setCalendarPopup on the date field itself after the shared call, so the shared helper should keep only the display format and leave the popup to each window.

The tab order is the other repeated piece. Each window lists the same sequence of row fields: article code, description, unit, quantity, price list, price, three discounts, discounted price, line total, VAT, the three detail buttons and the list. I want each window to give only its own leading and trailing widgets. The shared row block then goes in the middle through campiRigheInOrdine, and ui::ordineTab accepts groups of widgets instead of one flat list. A variadic or templated approach would also work, but a list of groups matches how the issuing window already builds its header vector, including the tipo-bolla radio buttons.

The row controller currently receives the window twice, once as the rules object. Since every caller passes *this, creaControlloreRighe can take only the texts and pass the window itself as the rules. The D.D.T. keeps its extra message about too many different VAT codes, and the invoice passes true where the others pass false. The button row moves into a base creaComandi that takes three captions. The issuing window uses it with "&Registra", "Annulla" and "&Stampa", and I still need to check how the D.D.T.'s existing creaComandi() call resolves against that.

There are some edge cases to keep in mind. The causale group, txtNumeroFatturaEmessa and txtDataFatturaEmessa are still parented to Frame1, so Frame1 must exist before they are built. The shared helper also probably creates the registry field before the date field, which reverses the D.D.T.'s old order. This only matters for widget child order, not for tab order, because tab order is set explicitly. The D.D.T. exemption label will now be bold, which is intended. The registry bounds check must still return an empty string for 0 or for an index above numero().

Tests should check four things. The tab order of each window must match its previous flat sequence exactly. Loading a D.D.T. whose registry index is out of range must leave txtRegistro empty. An in-range index must show the right name, and the window title must still use the number. Finally, the object names of the widgets must be unchanged, since other code probably looks them up by name.